The in-window screenshot test for troops and animations captures the troops tab and the animations tab, but not the graphic picker that opens from an animation's graphic field. We want that picker captured too, inside the real window at its own size, so its layout can be reviewed. The test project should also hold more than one battle sheet, so the picker has a real list to display.

Right now DISABLED_TroopsAndAnimationsInTheWindow writes a single battle sheet, burst.png. It does that with an odd comma expression that calls root.mkpath inside the argument to WriteSheet. Then it shoots "window-troops", switches the tab control to index 8 and shoots "window-animations". The picker opens as a modal dialog, so a direct click would block the test. I'll use test::AnswerNextModal. Its first callback takes the picker widget, shoots it as "window-animation-graphic" and clicks ButtonCancel to close it. Its second callback triggers the dialog by clicking the button of the TDashBox named DashBoxGraphic on window.Page(). Cancelling rather than accepting keeps the project unchanged, and the test doesn't need to check a selection. TDashBox probably lives in EditorControls.h, so that include is needed.

Before this, I'll split the comma expression into a plain mkpath call followed by the WriteSheet calls, which is easier to read. I'll also add a second sheet, spark.png, so the picker lists more than one entry. Two things still need checking. The object names DashBoxGraphic and ButtonCancel must match what the animation page and the picker actually set. And the page at index 8 must have an animation selected, or the graphic button may be disabled. The test stays disabled like the others, since it only produces images for review.